The recording player's info panel shows the channel, duration, date, time, direction and number, but not which PC recorded the call. Now that several dialers can share one call database on a server, a recording's file lives on the machine that made it. Without that name on screen, a user cannot tell where the file is. The panel should show the recording's PC next to the channel, and show nothing when it is unknown.

The play form's panel is built from a RecordingRow. Today it fills labels such as lbOperador, lbDuracao, lbDataGrava, lbHoraGrava, lbDirecao and lbTelefone. The panel code adds a "PC:" value label named lbPC on the same line as "Canal:", filled from recording.pc. The row already carries a pc field. This test file is where the play form's labels get pinned down, so the test has to cover the new one too. Otherwise the PC label could go missing or show the wrong field without anything failing.

I'm keeping to the test's existing table style rather than writing a separate test. sampleRow gets a pc value, "pc-sala-2". The expected-labels table in ShowsTheRecordingAndStartsPlayingAtHalfVolume gains lbPC with that text. The empty-row loop, which builds a Window from a row with only ramal set, adds lbPC to the labels that must be empty. That edge case matters because a row without a PC has to leave the label blank, not show placeholder text. The loop's initializer list gets long, so it wraps onto a second line. The accessible name of the PC label probably follows the same "PC: …" pattern as lbDuracao, but I'm not asserting it here.